The peer-facing task interfaces (TaskContent, TaskRanges) pass piece and block numbers around as bare int32_t. "No preferred piece" is the magic value -1. Nothing stops a caller from handing a block number where a piece number belongs, or from forgetting to check for -1. The work thread's PeerFace, which implements these interfaces, carries the same loose signatures. We want piece numbers, block numbers and "no piece" to be distinct in the type system, so that mix-ups fail to compile instead of quietly addressing the wrong bytes.

PeerFace implements TaskContent, TaskRanges and TaskSwarm over TWorkThread. It takes pieces and blocks as int32_t. Piece lookups wrap the number at the last moment, for example task_.pieces_->IsVerified(PieceIndex(piece)). Block offsets are built with int64_t{block} * kBlockSize. PreferredPiece, NextBtPiece, NextServerPiece and TakeRangeAtPreferred return an int32_t in which a sentinel means nothing is available; the interface comment gives -1 for PreferredPiece. The piece map already has a strong PieceIndex. The peer boundary throws that type away and rebuilds it on the far side, and that gap is where a block number or an unchecked -1 can slip in.

I'm moving the interface to the strong types from engine/content/StrongIndex.h. Pieces become PieceIndex, blocks become ContentBlock, and the "maybe a piece" returns become std::optional<PieceIndex>. I prefer the optional to a typed sentinel because it makes every caller handle the empty case. A PieceIndex(-1) would just carry the old trap over under a new name. The byte offsets inside pieces (begin, offset, length) stay int32_t, as does the MissingRange pair, since those are byte counts and not indices. The interface comment changes too: "piece and block numbers are content-wide" becomes a statement about block numbers only.

In PeerFace, the header change is mechanical. The member InRange also takes a PieceIndex. The bodies stop wrapping piece numbers and pass them straight to pieces_. Block arithmetic uses block.value() * kBlockSize, which I expect to be 64-bit so the product doesn't overflow. The existing negative-block guard in BlockRoom and CommitBlockBytes stays, now as block.value() < 0. The piece that failed its check is handed to the scheduler as a PieceIndex built from offset / PieceLength(). The scheduler's PreferredPiece is returned directly, so it probably already returns the optional. That, PieceFailed and scheduler_face_->IsBlockDone taking the new types all need checking. Every caller of these interfaces on the peer side has to change with this, and so does FakePeerTask in the peer tests. The fake can keep its int32_t preferred_piece with a negative-means-none rule and convert it to an optional in an out-of-line PreferredPiece.

Tests should pin down a few things. A negative preferred_piece in the fake must come out as an empty optional, and a non-negative one as that exact index. A block write must land at block times kBlockSize. A failed hash check must report the piece that contains the block's offset. Out-of-range pieces must still read as not verified and give an empty missing range.